The shared test fixture for the daylight-saving tests is hard to read. The "Preclass 5" assessment sprawls over several lines, with its access rules buried in nested braces. The fixture should read at a glance while describing exactly the same assessment and rules, so no test changes what it checks.

Right now `item` is a designated-initializer `Assessment` spread over six lines. Its `.rules` member is written inline as a brace list of two rules: a 100 rule bounded by "2026-02-20 09:00:00 (PST)" and "2026-03-01 15:59:00 (PST)", and a 79.9 rule with "-" for both times. I plan to lift that list into its own const `std::vector<AccessRule>` named `rules` and shrink `item` to one line. I prefer this to simply rewrapping the inline list because the rules get a name that a test could compare against directly, which probably reads better than reaching through `item.rules`.

The field order id, courseID, code, title, due, rules has to stay as it is so the designated initializers remain valid. I also need to confirm that `Assessment::rules` really is a `std::vector<AccessRule>`, or that it can be built from one. `item` holds a copy of the values, so it describes the same assessment. This matches the cleanup in the dashboard test, where I am dropping the `Codes` alias in favour of spelling out `std::set<std::string>`. Nothing about behaviour should change, so the existing tests should pass untouched.